The limiter side chain runs its equaliser cascade and then a high-pass of its own on the detector signal. Separately, another signal goes through a short biquad chain. These passes run one after another, so none of the biquad work overlaps. We want the cascade to take the caller's extra biquad stages as a tail after its own stages, and to run a second block through its own biquad chain side by side with them. The output must match the separate passes bit for bit, so that limiter output stays identical, including for released cascades and blocks of any length.

Today FilterCascade::process runs the state-variable stages interleaved through SVFilterBase::processChain, then sends the block through each IIRFilter stage's own process, one stage at a time. IIRFilter now keeps plain BiquadState per channel, built on the new Biquad code, and exposes it through stateFor. That means the cascade can collect biquad states and pipeline them in groups of up to maxChain with Biquad::processChain, the same way it already groups the state-variable stages. I will also use Biquad::processChainPair in processPair. I will pull the state-variable part out into a helper so it can be reused.

The side chain has more biquad work than the cascade's own stages. There is a tail high-pass on the same block, and there is an unrelated block with its own chain. The simplest option is for callers to call process and then Biquad::processChain twice. That is what they do now, and it pipelines nothing across the three pieces. Instead I will add processWithTail. It runs the cascade's state-variable stages, then the cascade's biquad states followed by the caller's tail on this block, side by side with the other chain on the other buffer. The promise is the one already documented: the result equals process plus processChain on the tail, and processChain on the other block. Since every biquad stage is an in-order, per-sample recurrence in transposed direct form II in single precision, keeping the order of stages and the float operations per sample should preserve bit equality.

The edge cases are these. A tail of zero stages, an other chain of zero stages, or both. A cascade that has been released, where stateFor returns nullptr and those stages have to pass the block through unchanged. Blocks of a single sample. The 3000-sample run does not divide evenly into the block sizes used, so the last block is cut short. The other buffer must be distinct from data. The combined length may also exceed maxChain, so the work must be split into pieces without changing the order.

The test builds two cascades from TQRK77RCompressor::addLimiterSideChainStages, prepared for 48 kHz mono and optionally released. It uses a high-pass and a high-shelf as tail stages and as other-chain stages, in each length from 0 to 2. It feeds seeded noise in 1-sample and 517-sample blocks, one 1-sample block to every two 517-sample ones. After processWithTail on one cascade, and process plus two processChain calls on the twin, both buffers must match exactly with ASSERT_EQ. Any drift in stage order, skipped state, or leftover state between blocks would show up. I also tidy the includes, sorting them and adding algorithm for std::min.